PNG pictures (and the PNG pictures inside icons) can carry text chunks that are compressed and unpack to very large sizes. Today such pictures go to the reader unchecked, which can cost seconds and gigabytes. The unpacked size of a picture's texts should be measured and capped before decoding, without unpacking past the cap.

The content judgement currently counts PNG text chunks but never looks at what a zTXt or compressed iTXt unpacks to. The PNG library unpacks each of these twice, and Qt keeps each again as UTF-16. So a few compressed chunks can pass the count and still cost seconds and gigabytes. To judge them I need to know their unpacked size. I must not unpack them whole to find it, or the check costs exactly what it guards against. In this header I declare a helper that takes zlib data and a windowBits value as inflateInit2 takes them. It counts output only up to `limit` plus one byte, through a small fixed buffer, and stops there. That extra byte is enough for a caller to tell "over the cap" apart from "exactly at the cap".

Damaged or truncated data should not be an error here. It should count what unpacked before the fault, which is also roughly what the PNG library would produce. The per-chunk text sizing builds on this helper. Tests should check a few things: a small stream reports its exact size, a large one stops at limit+1, truncated input reports a partial count, and a negative limit gives 0.